Some test sources have lines far longer than the project's usual width. One example is the table of refused names in the Afx Status test. These lines are hard to read and they break side-by-side review. I want the tests wrapped to fit the line limit, with behaviour unchanged, so the formatter stops flagging them.

In the Status test, the `misses` array of name/asks pairs starts on the declaration line and runs well past the width used elsewhere. Its continuation line is indented to match nothing in particular. The fix is purely cosmetic. I open the brace initializer on the declaration line and then give the entries two continuation lines at one indent level. The order and values stay exactly as they are: the missing path, "Q:", the empty name, the over-long name built from BRENVIK_MAX_PATH, nullptr and the two wildcard names, each still paired with its `asks` flag. I considered splitting the struct type out into a named type, but that changes more than the width requires. Plain wrapping is what a formatter would produce anyway.

Other test files have the same problem: long `Code` lambdas around CreateFileA, a crowded SetRegistry call and a long braced range in the sockets test. They get the same treatment, except the sockets range, which moves into a named array. No test expectations change. The existing tests only need to keep passing unchanged.